The install end-to-end test does more than check what `cmake --install` puts into a prefix. It also opens a project file through `gio` using the desktop's MIME and desktop databases, then waits for a program the desktop launched on its own. A second test builds the Debian package with `cpack` and unpacks it with `dpkg-deb`. Both depend on host tools and on timing the test does not control. Whether they run at all depends on which tools the machine has.

The install test should cover only the installed prefix:
- the program, launcher entry, project file type and icon are in their standard places;
- the installed program uses the crew page compiled into it.

Today `InstallsADesktopApplicationThatUsesItsOwnFiles` does three things. It installs into a fresh prefix and checks the launcher and MIME association, including the `application/x-quorvane-rig=quorvane-rig.desktop;` line. It checks that a crew page placed beside the program is ignored and that the rigger sees the compiled-in page with "KARA 3". In between, if `gio`, `update-mime-database` and `update-desktop-database` are all found, it writes a project file and runs `gio open` with a PATH that lacks the prefix's bin folder. It then waits afterwards for `snap/state.txt` to read "sources: 1\nerror: -\n". A separate test, `ThePackageKeepsTheLauncherAsItIs`, runs `cpack` against the build's `CPackConfig.cmake`. It extracts the single `.deb`, checks for `Exec=quorvane-rig %F` and the binary, and checks that no `mimeinfo.cache` or `globs2` was packaged.

The desktop-open part is the fragile one. It depends on three host tools and on the desktop databases resolving the type. It also depends on a process that outlives `gio`, which is why its output goes to files rather than pipes. The result is only collected after the unrelated crew-page pass, with a wait bounded by `programLimitMs` and then 10000 ms. When the tools are missing, the whole block is skipped without any notice, so the test means different things on different machines. The package test has a similar problem: it builds a full package inside a unit run and skips when `cpack` or `dpkg-deb` is absent. Neither checks what `cmake --install` itself produces, and that is the one thing this file is for.

I could keep both and mark them slow or opt-in. Instead I will remove them and keep the file to what install alone produces. The remaining assertions already pin down where the launcher, type and icon land, and that the installed program never reads a source-tree or install-path page. The `desktopOpens` flag exists only to tie the two halves of the desktop-open check together, so both halves go with it, and the crew-page pass no longer has to run while something else is in flight.

Several things follow from this. The opening comment currently promises that the desktop opens project files whatever the PATH, and it talks about the Debian package's launcher. It should describe only the prefix contents and the compiled-in crew page. `support/Waiting.h` was included for `testing::waitFor`, which only the removed block used, so the include goes. I still need to check whether `QStandardPaths` is used anywhere else in the file, and the same for `QTemporaryDir`, `QDir`, `run`, `PassFolders`, `programEnvironment`, `showProject`, `writeText` and `programLimitMs`. The test probably still uses some of these for the install itself. Any that become unused, whether local helpers or includes, should go too.

One edge case matters. Removing the package test takes away the only check that the packaged launcher names the program without an absolute path and that no desktop caches get packaged. I am accepting that loss deliberately. If the check is wanted, it belongs in packaging checks, not in this install test.

What the remaining test must still pin down: the installed launcher entry and MIME association sit in their standard places under the prefix. The program ignores a `crew.html` placed beside it; the rigger's page stays readable, contains "KARA 3", and never contains "Crew page copy beside the program". None of these needs `gio`, `cpack` or any wait on a detached process, so the test should behave the same on every machine that can run `cmake --install`.